Two call-sound tests check what the user hears on the speaker: the gateway announcement test and the far-end hold/resume test. Each starts its own recording of the "speaker" sink only after ringing or resume has happened. Audio can be lost around that start, so the checks on heard audio are unreliable. The speaker audio should be captured continuously, and each test should measure exactly the window it cares about.

Right now each of these tests builds a test::SinkRecording on pulse for "speaker" at the point where it wants to listen. It listens for 3s, calls Stop(), and runs MeasureTone on the result. In the gateway test it checks far-end tone coverage of at least 0.6 and ringback coverage below 0.02. The hold/resume test checks the far-end tone the same way. Starting a fresh recording mid-call probably adds startup latency or misses samples that are already flowing, which cuts into coverage. Recorders are also created and torn down repeatedly.

I want one speaker capture that the fixture keeps running, referred to here as speakerHeard. A test takes a mark from Position() before Listen(3s) and then reads Since(mark). The window is then exactly the listen period and nothing gets lost to recorder startup. I still need to add the fixture member and its Position/Since methods in the shared test setup, and to start it before the calls begin. The thresholds stay as they are, since they are what should pin down correct audio. Since() must return only samples after the mark, so that ringing heard earlier in the gateway test cannot leak into the ringback check.